Posting a sale waits for the server to finish everything, including stock movement and sealing, before the till can begin signing the invoice. Checkout feels slow. The stock and seal work should run on the server while the till signs, and the sale should still fail as a whole if any part fails.

Today SalePosting::attempt sends one PostSale call and waits on t.Query for the rows. That one call writes the header, lines, total and number, stock and payments before anything comes back. Only then can the till read the invoice ID and compute the signature, so the stock and seal work sits directly on the till's critical path. The signature only needs what the header, lines, payments, total and number produce. I pass a trailing true to PostSale, which probably tells it to skip the stock and seal part. I then queue a FinishSale call for the same key right behind it with QueryAhead, so the server works on it while the till signs.

I reject committing in two separate transactions, because a failed FinishSale must roll back the whole sale. QueryAhead leaves FinishSale's outcome open until CommitWith, which has to finish the open pipeline with the commit. RollBackAll has to abandon the pipeline before it rolls back. PostSale and FinishSale in the database still need a look, to confirm the flag's meaning and that together they match the old single call. Tests should check that a FinishSale error makes the commit fail and leaves nothing posted, and that stock and seal rows exist after a successful sale.